The GUI programs accept no --help or --version. Asking for them either fails without a display or opens a window. The desktop also cannot match the running window to its desktop entry and icon, so on Wayland the window shows up unnamed and iconless. Wanted: --help and -h print a short help text, and --version prints the version. Both exit 0 without needing a display. A normal start names the application, sets its version, ties it to its desktop entry and gives the window the program's icon.

Right now RunProgram takes a bare name. It checks for DISPLAY or WAYLAND_DISPLAY, then builds the QApplication and sets only its name. So asking for --help on a headless machine gets the "no display" error and exit code 2. I'll pass a ProgramIdentity that carries the name, version, desktop ID and summary, and read the command line before the display check. That way --help and --version print to stdout and return 0 without needing a display, and probably without taking the single-instance lock. I'm not leaving the parsing to QCommandLineParser, because that needs a QApplication, and the QApplication can't be built without a display. Everything else on the command line still goes to Qt as before, and the first of --help, -h or --version decides.

On a normal start I'll set the application version and the desktop file name, since Wayland uses that as the app ID. I'll also set the window icon from ProgramIcon. The callers in main have to pass the identity now. Tests should check that both options work headless, and that a flag following a Qt option such as -platform is still found.